The main window's menu has entries for choosing the database and for the About box, but selecting either one does nothing. Users need both to work: choosing a database should open the database selection window, and About should show the application's about dialog.

In buildMenus, each menu action is connected through the local `on` helper, which maps an action name to a lambda. Login, logout, cash drawer, exit and the trade-mode actions are all connected there, but m_ChooseDatabase and m_about are not, so those items are dead. I'll include the headers for the chooser and the about box and add two connections next to the related entries. The chooser behaves like the cash drawer, a child window, so it goes through addChildWindow(new TChooseDatabase). The about box is a standalone dialog parented to the main window, so I create it with `this` as parent and call show(), rather than treating it as a managed child.

I still need to check that both classes exist with these constructors. I also need to check whether the about box deletes itself on close, because otherwise each click leaves an instance alive until the main window is destroyed. A test should trigger each action and confirm the matching window appears.